Some recent auth tests and their neighbours don't follow the project's formatting rules: several lines run past the column limit, and one doc comment paragraph is wrapped unevenly. The Digest quoting test also gives a poor failure message, showing only the result of `rfind` instead of the header that was built. Please bring these files in line with the formatter and make that assertion print the actual answer when it fails, so failures are quicker to diagnose.

In the Digest tests, `ValuesAreQuotedAndLineBreaksRefused` dereferences the result of `digest.Answer` inline and compares `rfind(..., 0)` with `0u`. When the escaping of `a"b\c` goes wrong, gtest reports only an npos-like number. I want to take the answer into a local `quoted` string first, then stream it into the `EXPECT_EQ` message, so a failure shows the whole header. It is still dereferenced without a check, just as it is now. The next expectations, which refuse CR/LF in the username, password and URI, stay the same. The stale=false expectation in `IsStaleDigest` is over the column limit, so I split it the way the formatter does, leaving the logic alone.

The same cleanup applies elsewhere. The RTSP client auth session tests have challenge strings and `Unauthorized(...)` calls that run past the limit and need rewrapping. The client header comment about stale nonces and interleaved transport has one overlong line that needs reflowing. The SHA-256 digest test server passes hard-coded lengths 2 and 6 to `MHD_create_response_from_buffer`. Those magic numbers only match "ok" and "denied" by coincidence, so I'll pick the body pointer once and use `std::strlen` on it. That file probably needs `<cstring>`, which I still need to check. None of this changes behaviour, so the only checks are that the existing tests still pass and the formatter reports nothing.